The automatic-label palette starts with no saved label settings, so they are missing when it opens. Closing it also leaves the annotation palette's label toggle still on, and it resets the character code to a hard-coded value. Closing should clear that toggle and restore the host's character code.

Right now the AutoLabelMainPanel constructor does nothing beyond constructing the ModulePalette base, so settings is never filled from the saved file. PanelCloseRequested calls CHSetDefaultCharCode(99) and then Hide(). That leaves the annotation palette's label push-check showing as on after the palette closes. It also puts a magic number where the host's own character code belongs. The dimension palette is getting the same treatment. I'll keep the two palettes consistent: read the settings in the constructor with ReadLabelSettingsFile(settings), use HostCharCode instead of 99, and set AnnotationLabelItem on AnnotationResourceId back to 0 with DGSetItemValLong before hiding.

I still need to check a few things. The header has to declare settings and bring in ReadLabelSettingsFile, HostCharCode and AnnotationLabelItem. It also needs a check that writing to AnnotationResourceId is harmless if the annotation palette isn't open. A test should confirm two things: closing the label palette unchecks the label item and restores the host character code, and reopening it picks up the saved settings.